The main window cannot reach the skin collection: there is no way to browse every skin in a gallery and open one or compare two side by side. There is also no Help menu with an About box giving the version, the licence situation and where the README and man pages are. When no skin is loaded, the window says nothing about what to do next. It also shows no window icon, and Ctrl+Q does not quit the way it does in most desktop programs. A skin given on the command line or picked from the gallery should open just as a dropped one does.

Today Form1's constructor builds the controls, the main menu and the Skin menu, then the preview views, the keyboard handling and drop support. The menu bar has no View entry for the collection and no Help menu. The status bar holds nothing except a disabled size grip, so an empty window gives no hint about what to do first. Exit answers only to Ctrl+X. The window gets no icon of its own. A dropped skin goes through openDropped, but that path is internal, and nothing else can ask the window to open an arbitrary folder or archive.

The collection windows exist as separate classes, GalleryWindow and CompareWindow, so here I only need to wire them up. I'll add a View menu with Gallery on Ctrl+Shift+G, plus a Help menu with "About Corvamo", both built in a new buildViewAndHelpMenus called after buildSkinMenu. I create the gallery lazily on the first click, from the workbench's cache root and thumbnails folder, with this window as parent. I give it two callbacks, one to open a skin and one to compare two. Each time it is shown, it should follow workbench_->dirPath() and be raised and activated. After each load, afterLoad should also move a visible gallery to the new directory. Compare works the same way: a CompareWindow built once on the cache root, then shown and raised. Keeping both as members that start null lets tests reach them through galleryWindow() and compareWindow().

openSkin is the single entry point for skins coming from outside: the gallery, and main when it is given a path. It checks that the path exists and that it is either a directory or a file ending in ".zip", matched without regard to case. For anything else it reports through workbench_->messages() rather than failing silently. It then hands the cleaned absolute path to openDropped, so it follows the same route as a drop instead of reaching into the folder list a second way. A relative path gets resolved by absoluteFilePath here. main already cleans the operand against the current directory and defers the call with a zero-delay timer, so any message has a shown parent.

The hint is a QLabel named "hint" that stretches across the status bar. updateHint shows a fixed EmptyHint while the loaded skin's kind is None, and the skin's path otherwise. It runs once near the end of the constructor, after the workbench exists, and again in afterLoad. The text of About comes from a static AboutText that fills CORVAMO_VERSION into a fixed message. Keeping the text static lets a test compare it without opening a dialog. about_Click just shows it through messages().ok. I keep the licence sentence honest: nothing has been granted.

Exit keeps Ctrl+X and gains Ctrl+Q, set with setShortcuts so that neither replaces the other. The window icon comes from app_icon::WindowIcon(). The header needs the new members, the slots and the forward declarations, QLabel's among them, and CORVAMO_VERSION needs to be defined for this source. That is probably handled in the build files and still needs a look.

Tests should pin down several things. The constructor shows EmptyHint, and the hint switches to the path after a load. AboutText contains the version. Exit answers to both shortcuts. gallery_Click creates one window and reuses it afterwards. openSkin refuses a missing path and a non-zip file with the stated messages, and accepts an upper-case ".ZIP". afterLoad moves a visible gallery to the new directory.